The test-media struct that describes a generated sample FLV (codec, duration, keyframe spacing, pattern, tone, size) is called a "spec". That name reads like a test specification and is confusing next to gtest suites. It should be renamed to something that plainly means "how to make this file", consistently in the helpers and in every test that uses it.

Right now `SampleSpec` holds the ffmpeg inputs for a sample. `sampleFlv` turns it into a cache file name through `cacheName` and into a command line through `ffmpegArgs`, and `makeSamples` takes a map of them. The `Sample` struct also keeps one in a field called `spec`. In a test directory, "spec" sounds like the test itself, not the ingredients of a media file. I'm renaming the type to `SampleRecipe` and every parameter, local and field to `recipe`. Renaming only the type would leave `specs` maps and `spec` variables all over the code, so I'm doing all of them. This is a pure rename. The cache file name format stays the same, so media already cached is still found.

Callers must follow. That means this suite's `SetUpTestSuite`, the live-seek suite, and anything that reads `sample.spec`, which still needs a search. The doc comments that name `spec`/`specs` change too. No new test is needed. The existing suites compiling and passing with the same samples is the check.